When a statement begins with a word the assembler does not know, the --errors=gnu output only reports that the word is unknown. A typo in an instruction or directive, such as two letters swapped or one letter missing, leaves the user to work out what was meant. When such a word is close to a real instruction or directive, the message should suggest it ("did you mean …"), and it should suggest nothing when no candidate is close. Suggestions must ignore case and must never propose registers or other non-statement words. Common instructions should be preferred over rare ones.

Keyword lookup works on numbers, not text. FindKeyword takes a word of up to eight characters already packed into one integer and searches the packed tables for it. The single longer keyword is compared by name and yields kPageAligned. The tables hold each keyword only in packed form with its kind, so nothing here can list the keywords as text or say which one a misspelt word is nearest to. The explanation code for --errors=gnu needs that answer once it has ruled out a missing colon and run-on words.

I will not keep a second list of names, because it would drift from the tables. Instead I recover each keyword's text from its packed integer. The loop takes the low byte and puts it in front each time, so the text comes out in the right order. I walk every packed table and keep only the kinds for which IsMnemonic or IsDirective holds, so register and condition names never come back as suggestions. The long keyword is not in the packed tables, so it is not a candidate. For distance I use the optimal string alignment form of edit distance. It counts a swap of two neighbouring letters as one edit, and that is the most common slip when typing a mnemonic. Plain Levenshtein would charge two for a swap and miss many of them.

The word is upper-cased first, probably matching how the tables store keywords. Empty words and words longer than 16 characters return "" at once. The allowed distance is 1 for words of four characters or fewer and 2 for longer ones, so short names do not match almost anything. A candidate replaces the current best only when it is strictly closer, or when nothing has been found yet. That makes the first table entry win a tie, and the table order puts common instructions first. The DP table is small because both words are short.

The lexer header needs a declaration so the explanation code can call this function. Tests should cover these cases:
- a transposed mnemonic gives the right suggestion, and so does a lowercase one;
- a four-letter word two edits away gives nothing;
- a longer word two edits away gives a suggestion;
- an over-long or empty word gives "";
- a register name is never offered;
- in a tie, the earlier table entry is chosen.